Every FlumenPortResultRxData object registers its own attributes ("Counter.Type", the transmit counter attributes, "ByteCount.WithCRC") in Initialize, capturing `this` in a fresh closure each time. The same work is repeated for every per-port counter set. The class should describe its attributes once per class, like the other result types being moved over. Attribute names and values must stay exactly the same.

Today Initialize calls RegisterAttributeImpl and Detail::RegisterCounterAttributes. Each of them builds lambdas that capture `this`. Those lambdas read type_, counters_ and ByteCountWithCRCGet() when someone queries them. Because this happens for every instance, the closures are rebuilt object by object even though the names and shapes never change. The other result classes (trigger data, flumen port data, HTTP snapshot, transmit snapshot, out-of-sequence data) are moving to a ClassAttributes override that returns a function-local static AttributeTable. I am doing the same here so the attribute set is built once and each accessor takes the object as a parameter.

I use AttributeTableOf<FlumenPortResultRxData> and Detail::AddCounterAttributes with kTransmitCounterAttributes. The lambdas are capture-free and read set.type_, set.counters_ and set.ByteCountWithCRCGet(). That works because the table sits inside the class and can reach private members. The static has to be capture-free: any leftover `this` would bind the first instance's data for good. Initialize becomes a plain forward to AbstractObject::Initialize.

The header needs the ClassAttributes override declared, and it still needs a look. A test should check that two rx data objects with different counters and types report their own values, that the attribute names are unchanged, and that ByteCount.WithCRC still formats as a DataSize.